The HTTP client helper that parses reply headers carries its own private copies of lowercasing and whitespace trimming. It also lowercases through the locale-aware `tolower`. The project already keeps shared text utilities, so this duplication drifts from them and can disagree on edge cases. Header-name and `Transfer-Encoding` matching should use the same ASCII-only, locale-independent rules as the rest of the codebase. Parsing results must stay as they are: lowercased header names, trimmed values, and chunked bodies recognised regardless of case.

Today `http_request` splits the reply head into lines and cuts each at the first colon. It runs the name through a local `trim` and then a local `lower`, and stores the trimmed value. The local `trim` strips leading spaces and tabs, and trailing spaces, tabs and carriage returns. `lower` calls `std::tolower` per byte, so the result depends on the C locale. The chunked check lowercases a full copy of the header value just to compare it with "chunked". These helpers duplicate what the shared text header provides, and they are the only reason `<cctype>` is included.

I'll drop both local helpers and include the shared text header. For the name, I take a `string_view` slice, pass it to `trim_space`, copy it into a string, and lowercase it in place with `std::transform` and `ascii_lower`. The value goes through `trim_space` the same way. For the encoding check, `equal_ascii_fold` compares case-insensitively without building a lowered copy. I'm keeping the map keyed by lowercased names rather than folding on every lookup, because the `find("transfer-encoding")` and `find("content-length")` calls rely on that.

The edge case I need to confirm is the exact set of characters `trim_space` strips. The old code treated leading and trailing whitespace differently. The shared helper probably trims all ASCII whitespace on both ends, which would also remove a stray `\r`, but I should check its definition. A test should cover a mixed-case header name padded with spaces or tabs, a value with a trailing `\r`, and `Transfer-Encoding: Chunked` in non-lowercase form still being dechunked.